When a run stops partway through an accounted day, the run record can claim the day is done. The first unit of the day that changes rows records the day as "changed" and commits. If the run dies before the day's later units, the next run treats the day as handled and skips its unfinished work. A refused record row is also ignored, so work can be kept with no row. A lost lease does not stop the run the way a lost transaction does.

What is wanted: a day reads as finished only once all of its work is committed. A day left open or failed must be completed by the next run without booking anything twice. A lost lease must end the run cleanly.

Today the unit layer knows the accounted day through `Unit_Record(date, pnr, runId)`. In `Unit_Again`, a unit that changed rows and has a run id inserts the day's row as "changed" (parameter line 1) just before its COMMIT. It discards the insert's return value, with the comment that a refusal is its own failure. `Unit_Recorded` only reports that this happened. The day's row and the first changing unit become durable together, which saves a COMMIT. But it marks the whole day as changed after its first unit only. A run cut off inside a multi-unit day leaves a row that a later run reads as final.

There are two obvious alternatives. I could keep writing "changed" and rely on idempotence, but the follow-up bookings are not idempotent, so rerunning a day would double them. I could give the day's row its own COMMIT after the last unit, but that costs a COMMIT per day and still leaves a window between the work and the row. Instead I want two states. A unit that changes rows before the day's last one writes the row as "open". The day's last unit writes the outcome and commits it with its own work. The outcome is "failed" if a failure was counted since the day began, otherwise "changed" or "nothing". This means a `Unit_Day` call that takes a `begun` flag, plus `Unit_DayBegun`, `Unit_DayChanged`, `Unit_DayRow(line)` and `Unit_DayRowWritten`.

A begun day (left open or failed earlier) may already hold committed units. For it, `Mld_Booked` counts existing follow-ups before carrying one over and stops with "booked by an earlier run". If the count cannot be read, it counts a failure, so the day stays failed. It spends no statement on ordinary days.

Refusals now matter. If the server refuses the day's row inside a unit, the unit must not commit its work without it. The refused code stands in for the transaction error, so the unit fails and the run stops. Outside a unit, the row simply goes with the next COMMIT. A unit that changed nothing and writes the closing row does not commit just for that. The row waits for the next COMMIT. If it is lost, that day stays open and the next run completes it without redoing anything. That is why the session-lost test must accept either `done` or `done - 1` days skipped as handled.

Lease loss joins the unit results as `PZL_LEASE_LOST`, and `Unit_Lost` covers it too. The run's own bookkeeping between units (its row, a complete night, the end) goes through a new `Unit_Commit`. On a cluster it shows the lease first, and it says itself when the lease is lost. The ending in main loses its inline `Lau_Finish` plus `Db_Commit`, along with `kTxtCommit` and `kValRc`, and calls `Mld_Finish` instead. `Db_TxnWrote` lets that path tell whether a COMMIT would keep anything, bookkeeping included.

In a dry run, a retryable error left standing at `Unit_Begin` must not be rolled back. That would silently take every earlier unit with it. Instead the run is marked lost, and `Unit_Again` sets the unit's result to `DB_TXN_LOST` and returns 0 without running the unit. Dry-run units count no COMMIT.

Tests should cut a run mid-day and check three things: the record shows the day open, the next run completes it, and each person ends up either wholly done or untouched with no doubled follow-ups. They should also check that a refused row fails the unit, and that a standing conflict in a dry run ends that run.